The Qt modal's two error boxes, the general one and the one for messages naming a file, each build their own Critical box. They differ only in how the text is decoded. Keep both behaving exactly as now, but make the shared box a single piece of code so the two cannot drift apart.

At present QtModal::error and QtModal::file_error each construct a QMessageBox with Critical, title(), an Ok button and owner(), then pass it to run_box. The only difference is the text. error decodes it with from_cp1251. file_error passes it through file_name_to_qt, because a file name may not be cp1251. Elsewhere, dispatch is being changed to route every std::exception through one branch, which picks file_error only when the exception is an EditorError naming a file. So these two calls are the two halves of one path, and they should share one box.

I'll add a small helper in the anonymous namespace, next to run_box. It takes an already-decoded QString and builds and runs the box. The decoding stays with each caller, since that is the one real difference. The comment about ASCII message words still applies to file_error, so I move it onto the one-line definition. I don't merge the two methods, because the interface keeps both. A test should check that both produce a Critical box with the same title, the same Ok button and the same owner, and that each decodes its text as before.